The host's message box takes an unsigned flags word and returns a bare int. Callers OR together kind bits with a "default No" bit, and get back ID_OK, ID_YES or ID_NO. Nothing stops a caller from passing a low byte the box has no caption for, or from comparing the result against the wrong constant. The box only ever needs four kinds, with Yes or No as the default answer, and three answers. The interface should say exactly that, so the compiler catches misuse and a nonsense box cannot be built.

Today Host::messageBox takes an unsigned of MsgBoxFlags and returns an int from MsgBoxAnswer. The Qt side reads this as a Windows-style bitfield. The low byte picks one of four kinds, and anything else falls into a default branch. There, a button set is chosen from the low nibble and an icon from the high nibble, and for every kind a default index comes from bits 8–11 that falls back to the first button. That path accepts combinations no caller wants, such as abort/retry or cancel boxes, whose answers the enum cannot even name. It also lets a caller mix in stray bits unnoticed.

I'll replace the flags with a MessageKind enum class, a DefaultAnswer enum class and a small MessageStyle that pairs them. MessageStyle's constructor is implicit and defaults to Yes, so most call sites pass just MessageKind::Error. The No-default cases write {MessageKind::Question, DefaultAnswer::No}. The return becomes an Answer enum class with only Ok, Yes and No. I'm not keeping a bitmask behind typed wrappers, because the generic decoding is the part nobody uses. The asksYesNo helper records that questions and warnings offer Yes/No, and errors and information offer OK only.

One edge case: a No default on an OK-only box has to be ignored, and the box keeps OK as its default. msgBoxLayout loses its fallback branch, and buttonSet and the extra IDs in standardButton go too. Every caller of messageBox and every fake host probably needs updating. Tests should pin down the caption, icon and buttons for each kind, the Yes and No defaults, and that an Error box with No requested still defaults to Ok.